Our tab-separated export breaks rows when a cell itself contains a tab, line feed or carriage return. A cell with a tab shifts every column after it, and a line break starts a phantom row. Cells should escape these characters, and double any backslash so an escape can be told from real text. The tests should expect this output.

Today tsvLine joins the cells with tabs and only swaps NUL for U+FFFD, so a cell such as "a", NUL, "b\tc" lands in the file with a raw tab. The existing cellTextsReachBothFormatsWhole test even encodes that: its expected TSV text builds the cell from exportedCellText, which keeps the tab. Once each cell goes through a per-cell escape, a tab becomes backslash-t, a line feed backslash-n, a carriage return backslash-r, and a backslash is doubled. NUL still becomes the replacement character. So this test's expectation has to spell out "a", U+FFFD, then "b\\tc" before the separating tab. The workbook half stays as it is, because the escaping applies only to the tab-separated layout.

I escape per cell rather than quoting the fields. Quoting would still leave line breaks inside the file, and readers that split on lines would miss them. A cell with a NUL next to a tab must get both treatments, and the updated comment should say that the tab after the NUL is escaped.